When the app comes back after a long idle period, the server rejects the old token, and often several requests fail with 401 at the same moment. Examples are the list being loaded together with the current user, or two lists at once. Each failure should not start its own token refresh. One refresh should serve all of them, and each rejected request should be sent once more with the new token and succeed. The stored session should then hold the new token as both the access and the refresh token. Sign-in should also store the refresh token. Without this, a routine resume can fail requests or end the session.

The client already handles a single 401. It logs "收到401错误，尝试刷新token", posts to the refresh endpoint, retries, and logs the retried status code, and an existing test pins that path. No test covers two requests rejected at the same time. That case is the normal one after a day away, because the screen loads a list and refreshes the user together.

The likely failure when both 401s arrive together is that each caller starts its own refresh. The second refresh may be sent after the first has already replaced the token, so it may carry a stale credential. In the worst case it fails and signs the user out even though the first refresh worked. What I want is one refresh. A caller that finds a refresh already under way should wait for it to finish, see that the token has changed since its own request went out, and then retry directly with the new token. When it takes that path it should log "token已由另一次刷新更新，直接重试", so the behaviour can be observed. I am building on the refreshing flag the client probably already has, and having the second caller poll it. A shared in-flight refresh task would be an alternative, but it would mean reshaping the refresh path for a case the flag can already express. The polling waits go through the injectable clock, so the test has to let those waits run in real time, or the poll would never advance under the fake clock.

The success of this path should also be checked on the stored session. After the refresh, the saved token must have accessToken and refreshToken both equal to the new token. The same applies at sign-in: the stored refreshToken should equal the token from the login answer. I am adding that comparison next to the existing accessToken, expiresIn and createdAt checks in the sign-in test.

The test has to make the overlap certain rather than likely. Each handler answers 200 only when the request carries "Bearer t2". Any other request gets a 401 that is held, so neither rejection reaches the client until both requests have arrived. The test waits until the held counts for the thing path and the me path add up to two, then releases everything. This relies on the scripted server's held and release support. It also runs in two variants. In one, the second request is refreshUserInfo on the me path, which never raises and updates the current user. In the other, it is a second plain request to the thing path. The me variant matters because the session's own request goes through a slightly different route. Both should end up sharing the one refresh.

The test should pin down the following. The refresh endpoint is called exactly once. Both callers end with a 200, which for the user variant means remainingSmsCount of 7 arrives and is applied to currentUser. Four requests are sent in total, meaning each original request is sent exactly once more, with no extra retries. The last request on the other path carries "Bearer t2". The stored token has t2 for both fields. The log contains the line for a retry after another caller's refresh.

One edge case the hold design covers is ordering. Because both 401s are released together, either caller may win the race to refresh, and the assertions do not depend on which one does.